When a folder in the main window's folder tree sits on a mount that does not answer in time, its subfolders are not shown. The user gets no explanation. The user should be told which folder stayed silent, and that opening it again once it answers will list it.

The folder tree model now raises FolderUnanswered, with the folder's exact path bytes and a text like "<mount> did not answer within 1 s", when a folder opened in the tree cannot be listed for want of an answer. MainWindow's ConnectFolderBrowsing wires up the tree's focus and mouse hooks, but nothing listens for this signal yet, so the user sees an arrow that opens onto nothing. I connect it there and show a warning through ShowMessage with kIconWarning. The message gives the folder decoded with QFile::decodeName, since the path is raw bytes and may not be UTF-8. Then it gives the silence text, why the folders are hidden, and that opening the folder again asks once more.

The signal is emitted while the tree is expanding, inside the view's own steps. A modal box raised right there would run a nested event loop in the middle of that work. So I use Qt::QueuedConnection, and the box appears once the opening has finished. The new include for display_message is needed. A test should open a folder on a stopped mount and check that one warning box appears with the folder's name.